Grey pages are expanded to three bytes per pixel when they are loaded, which triples their memory cost for no gain. They should stay single-channel, 8 bits per pixel, from reading onward. The reader tests still have to confirm every pixel of the loaded pattern.

Today the reader test in LoadsThePattern indexes non-bilevel pages as Row(y) + 3*x and compares the blue, green and red bytes against the expected colour. That only works because grey sources are decoded into 24-bit pictures. Once the decoders produce grey pictures in 8 bits, this 3-byte stride would read the wrong bytes and run off the end of the row. The picture code gains a grey format, and ToRgb24 learns to expand it. So I am not rewriting the per-pixel comparison for two layouts. I will convert non-bilevel pages with dorvane::ToRgb24 once, before the loop, and read the RGB copy.

For RGB pages the conversion should be harmless. I still need to check that ToRgb24 returns an RGB page unchanged, because that part of it is not covered here. For grey pages the test should also assert that the loaded picture really is IsGrey8 when wasGrey is set, so the memory goal is pinned down and not just tolerated. Bilevel pages keep using BitAt directly.